On the keyboard page, each key button paints its own light colour separately, so the shipped key picture is drawn key by key. The select panel holding the keys should draw the whole picture at once, with all visible keys together, and the keyboard page test should confirm this.

Today the keyboard page test checks only per-key results. After a frame renders, the light control for key 64 is visible, and the button carries colour 0x102030 and alpha 0x80. A key with no cap stays dark. Nothing checks how the picture reaches the screen, and each CDeviceKeyButtonUI draws alone. I want the select panel to own a picture layer that tracks its key children. It adds keys when they are attached, detaches them when they are removed, refreshes on invalidate, and deletes the layer before the keys so they never reach a dead layer. The per-key colour and alpha must stay exactly as they are, so the existing expectations are the regression guard.

The test gets the CSelectPanelUI include. After the frame is rendered, it pumps the loop for 50 so layout and painting settle. It then finds the panel named "device_key_light" and asserts drawsKeysTogether(). That is true only when the layer exists and covers the keys. Leaving the existing assertions unchanged afterwards shows the shared drawing changes nothing about per-key state.